When a station file's rows are written out, the 边桩 (edge points) are always named from the station number and the line prefix, plus their side. A row can carry its own name for its line or station, and that name is ignored. Edge names should follow the name each row gives, so the output matches the names users gave in the file.

Today StationRows hands writer.NameEdgesBy a callback that builds each edge name from StationPointName(point.station, line.prefix) plus SideText(point.offset), passed through UniquePointNames::Take. ForEachStationFileRow already takes line.prefix and &names, so it probably knows what each row is called. The callback never sees that name, so a station row that reads under its own line or station name still gets edges named by station number. I will make the row callback take a second argument, the row's edge name. It stores that in a captured edgeName, and the naming callback uses edgeName with the side. That way the names still go through the same UniquePointNames and stay unique against the file's names.

The catch is timing. The writer probably emits a station's edges later, when it moves on, so the name must still belong to the station those edges come from. Before overwriting edgeName, I call writer.Next(row.point) so the previous station's edges go out under its own name, and I return false if that fails. The edges of the last station are probably flushed by writer.Finish, which still runs only when there is no refusal. ForEachStationFileRow and its other callers need updating for the new callback signature. A test should check a file where rows carry line names, and confirm that each station's edges take that station's name, not the next one's.